Several animation and timing tables pick "the last stage whose start tick has been reached" with their own hand-written loops. Each copy is slightly different, and some read the table in the wrong direction. We want one shared way of picking the current stage, so every table is read the same way and a fix only has to be made once.

In climb, the row shown is found by walking c.path and keeping the last ClimbRow whose from is at or below pAnimTim[cyc]. It falls back to c.path.front() when no row qualifies. The same idea exists as a private stageAt template in the ground-move code and as open loops in ShowStage, EntrancePose and the apron follow. ExplosionCell does it differently again: it returns on the first band that matches, so it depends on its table being sorted in descending order. I want one shared helper in a shared header, RowAt. It returns a pointer to the last row reached, or null if none is. Each caller then chooses its own fallback: climb keeps front(), ShowStage keeps stages[0], and ExplosionCell returns 0.

RowAt assumes each table is sorted ascending by from. ExplosionCell's bands are descending today, so they have to be reordered to ascending. I probably also want a companion helper for callers like follow that apply every row they have passed, not just the last one. Here the climb behaviour should stay exactly the same. A test should pin down the tick just before the first row, the exact boundary ticks, and ticks after the last row.